The environment struct that tells the core where to find things describes registry lookup purely in Wine terms: a Wine prefix field and a comment tying the defaults to $XDG_CONFIG_HOME and $WINEPREFIX. The core should instead speak of the current user's registry in platform-neutral terms. That way it is not bound to Wine.

Today TForm1Environment carries a WinePrefix string, and ReadDataFolder hands it to RegisteredDataFolder. That function substitutes DefaultWinePrefix() when the string is empty, reads DefaultDatabase from the user registry under that prefix, and maps the Windows path through MapWindowsPath. The field name and the header comment both bake Wine into the core's contract. What the core really needs is "where the current user's registry lives", and the platform layer should decide what that means. So I'm renaming the field to RegistryLocation and pointing its comment at platform/Registry.h. I'm also rewording the defaults comment to talk about the system's settings file and the current user's registry, with no environment variable names.

I'm renaming rather than adding a second field alongside WinePrefix, because one location is all the lookup takes. RegisteredDataFolder now passes the location straight to ReadUserRegistryString and LocalPathOfRegistryPath. The empty-means-default handling presumably moves behind the Registry.h interface, and that needs checking. Every test fixture that sets WinePrefix has to switch to the new name. That includes the WindowPress case that points at a missing prefix, which should still make both wizard buttons refuse.